The "a zero's long exponent" case in the MeaninglessCovariance stop test is spread over more lines than its neighbours need. Its comment is wordy and calls eas's covariance with eew the "last" one, when the point is that it is the least. It should read tighter and say what it means.

The case feeds a dataset whose covariance entry is 0.0e-9223372036854775808, an exponent a long cannot hold. The run must bomb in calccov with "covariance beyond the product of the sd's - covariances of eas and eew". The comment explains why: such a zero is held within 0.5e-5000, and eas's covariance of -0.00190 with eew already lies beyond that. But "last covariance" reads as a position in the list. The comparison is about size, so "least" is probably the word wanted. I shorten the comment to a single line.

Only layout and wording change. The case name, the dataset arguments, the empty middle field and the expected stop text stay the same, so the test still pins down that eew is the member named. The same kind of comment tightening is happening in nearby tests, so I keep the wording in that style.